A modeling run can hang for good. If the mount never reports that a slew has finished, the run waits on it forever. The same happens if the camera never reports that an exposure has ended. The operator has to kill the program.

Each of these waits should give up after a sensible limit and report a clear timeout error. The operator can then check the hardware and choose whether to go on. For slews, the limit should fit how far the mount has to travel.

Error prompts should also name the step that actually failed. Today a failed move to the next list point is reported as "Doing Telescope Sync".

Today SlewAndWait polls the telescope until it reports done, the operator stops, or the slew is refused, and nothing ends the wait otherwise. The CCDSoft exposure loop is the same: its comment says outright that there is no time limit. A fixed slew limit would be wrong, because a long meridian-crossing slew legitimately takes far longer than a short hop. So SlewAndWait should take both ends of the move and derive its limit from the angular distance. That means every caller in this loop has to supply a starting position. In move(), I capture walk_.current before NextTarget overwrites it. For the final slew back to start_, the origin is walk_.current. When the bound expires, the error goes through the usual ask path, so the operator decides what happens next.

While in move(), I noticed errors_.step is stale in two places. The fractal branch, and the list advance after a point, call MoveToListOrAsk without setting it, so a refused slew is reported under whatever step ran before, typically "Doing Telescope Sync". I set "Moving to the next list point" before both calls. I also set a step before NextTarget, which runs inside act and can fail.

ExposeCCDSoft now separates "first image of the run" from "take the reference angle". This loop currently passes only bReference_, so it now passes bFirst_ and bReference_ separately. The sync path passes true for both.

Tests should pin down the corrected error text when a list slew is refused. They should also cover an empty list once the run has begun. With a fake clock, they should check that a mount which never finishes produces a timeout error and a prompt instead of an endless loop.